The parser reports its errors with bare integers such as 2206, 2011, 2007, 2312 and 2313 at every throw site. Nobody can tell from the source which condition a number stands for. Reusing a code or mistyping one is easy, and the compiler cannot catch either mistake. Every throw site should instead name the condition it reports, such as a missing frequency count, a frequency that is not at the line start, or a negative magnitude. The reported values must stay the same.

Right now readNetworkDataV2 and storePointV2 call ParserError with raw numbers. For example, 2206 means the frequency count is missing, 2018 means the two-port data order is unset, 2011 means a frequency is found after whitespace, 2007 means a number was expected, 2312 means a frequency is negative, and 2313 means a magnitude is negative in MA format. The same numbers appear in the version 1 reader, the data-line reader, the noise reader and the lexer in FileSource. Only memory or a lookup connects a number to its meaning. I want ParserError to take named enumerators from a Code enumeration. Then each throw site documents itself, and a wrong or made-up code fails to compile. I could add separate named integer constants instead, but ParserError would still accept any integer. An enum class closes that gap.

Each enumerator has to keep the numeric value it replaces, because callers and tests probably compare against those codes. The renaming also has to reach every file that throws ParserError, so that no bare integer overload is left behind. That covers the V1 data reader, readDataLine, checkTrailingLines, the noise reader and the lexer. The ternary in processPointV1, which chooses between the one-port and two-port split codes, has to produce a Code on both branches. The subclasses such as FrequencyOrderingError probably pass codes of their own and still need a look. A test should check that each enumerator's value matches its old number and that every error path still reports the same code.